The installer sources follow no single layout. Continuation lines are indented in different ways, and some wrapped conditions put `&&` or `||` at the start of the line while others put it at the end. The include list is not in alphabetical order: InstallTexts.h sits after ScriptEdit.h. Short switch cases take three lines each. This makes diffs noisy and reviews slower, because each person's editor reflows lines differently. Bring the install run code, the resource checks and their tests into the project's automatic formatting style, with no change in behaviour.

Right now the install run code is laid out by hand. `IsPlainFolderName` and `ReadVolume` start their wrapped lines with `&&` and `||`. The `InstallRun` constructor lists one member per line after a lone colon. `CheckRequirements` takes three lines for each case of its switch on `CheckSystemResources()`. Calls such as `LogHeader` and `fConfig.Log` indent their wrapped arguments with one extra tab. The test file and the system-resource checks do the same. The include list has InstallTexts.h placed after ScriptEdit.h, which is probably where someone appended it.

The cause is not a bug. The formatter's output and the checked-in text have drifted apart. Anyone who runs the formatter on one of these files gets many unrelated whitespace changes mixed into their real change. The fix is to run the formatter over these files once, on its own. After that, later edits only touch what they mean to touch. I would rather reformat every affected file in one go than fix files piecemeal as they get edited. A piecemeal approach keeps the noise spread across unrelated changes for a long time.

The resulting style is clear from the output. Binary operators go at the end of a wrapped line. Continuation lines align under the opening parenthesis. A constructor initializer list packs onto as few lines as fit. Short case labels sit on one line with their statements. Braced table rows indent by a fixed amount. Includes get sorted. Because the sort is case-sensitive, InstallTexts.h lands between Entry.h and LibAppResource.h, and oLocalize.h stays last, since lowercase sorts after uppercase. The chained `.c_str()` after `InstallFormat(...)` gets placed by the formatter, not by taste. That layout looks odd, but I'll accept it rather than reshape the expression. Hand-tuning would only be undone by the next formatter run.

Moving an include is the one spot where "whitespace only" could fail. If InstallTexts.h relied on something that the headers from LibAppResource.h through ScriptEdit.h brought in before it, moving it earlier could break the build. I need to check that it compiles on its own. The rest is pure whitespace and line breaks, so nothing else changes. The switch in `CheckRequirements` still sets `INSTALL_RUN_NO_SPACE` for `INSTALL_CHECK_CHOOSE_AGAIN`, still sets `INSTALL_RUN_OVER` for `INSTALL_CHECK_END`, and still returns true otherwise. The `kEdits` table keeps the same three entries in the same order. Every string literal stays exactly as it was, so log lines and user-facing text do not change.

The same pass has to cover the files that share this code. That means the item-placement part of `InstallRun` (`InstallItem`, `PlaceItem`, `PlaceLink`, `MakeLink`), the resource checks in `CheckSystemResources` and its alert helpers, and the install run tests. Their wrapped calls and table literals should come out in the same style. Otherwise the mismatch just moves to a different file. The test file's case table and its wait loop in `Run` also get reflowed, and the lambda bodies keep their logic.

No new test is needed, because nothing observable should change. The existing install run tests are the check. The status sequence from "Checking System Resources..." through "Installation Complete" has to stay the same, and so do the early-end results and alert texts such as "Installation requires 2147483647 MB of physical RAM". Those tests need to build and pass on the reformatted sources. A clean rebuild also confirms that the reordered include did not expose a missing dependency.